The workspace's transaction level and each connection's wanted and open levels have to agree, but nothing checks that they do. A connection can be told to want fewer levels than it already has open, or the workspace level can go negative, and the mistake goes unnoticed. Debug builds should catch such states as soon as they happen.

Today Connection::SetWantedLevel just stores whatever level it is given. openLevel_ only rises when the connection first writes, through EnsureWriteTransaction, so it is possible for a workspace to lower the wanted level below what the connection has really opened. Nothing in the setter stops that, and it would leave a transaction level open that no longer matches any BeginTrans. The invariant I rely on is that a level is never left open once the workspace asks for less, meaning wanted must never fall below openLevel_. Likewise, Workspace::BeginTrans increments ws.level without ever checking that the level is non-negative beforehand.

I want debug-time checks rather than runtime errors here. These states are programming mistakes inside the engine, not conditions a user can trigger, so Q_ASSERT is the right tool. That means including QtGlobal in the header and in the workspace file. I assert level >= openLevel_ in the setter and ws.level >= 0 in BeginTrans. Commit and rollback probably have to close the open levels before they lower the wanted level, so that the new assertion holds, and those paths still need a look. A test should nest BeginTrans, write at the inner level, then commit and roll back, and confirm that no assertion fires.